The forcing readers signal trouble in two ways. Some inputs are refused by throwing, while others set a STATUS out-parameter to 98 or 99 and return with the model state half-filled. One case is too many rain gauges. Another is a record at which no gauge reports. Every caller, this fuzz harness included, has to remember to check STATUS and skip its checks. That makes it easy to treat a refused load as an accepted one. I want INPUT_RAIN and INPUT_TEMP to take no status argument. Refused inputs should go through the one refusal path, so the harness only checks loads that were actually accepted.

The harness calls SOIL_STORATIVITY, INPUT_RAIN and INPUT_TEMP inside fuzz::refused_or_done. It runs check_soil, check_rain or check_temp only when that returns true. The rain and temperature checks also take STATUS and return early when it is at least 98. INPUT_RAIN sets 98 after WARN_ERROR(1020) when N_RAIN_ST exceeds MAX_RAIN_ST. It sets 99 when every gauge is missing at some record, and it then also skips the interpolation step. So "done" does not mean "accepted", and the harness has to carry that distinction by hand.

The fix is to have the readers call refuse_run with the message number and drop the STATUS out-parameter. Using refuse_run(1020) for too many gauges and refuse_run(1005) for an all-missing record means refused_or_done sees these the same way it sees other refusals. I prefer this to keeping STATUS and making callers check it more carefully. The whole problem is that callers forget, and READ_PARAM has the same ERR/STATUS pattern, which is also being replaced. The missing-gauge loop now keeps a local count per record, so RAIN_MISSING is still filled for each gauge before the refusal. The weighting now goes through nearest_station and inverse_distance_weights with explicit grid sizes.

In this file, the check functions lose the STATUS parameter and the early return. MAX_RAIN_ST becomes kLimits.rain_gauges. The model_state include moves to the model directory. The soil reader now takes a GridReader built from text, so io/grid_file.hpp is needed. INPUT_TEMP probably changes the same way and should be checked to confirm it no longer takes STATUS. Other callers of INPUT_RAIN, INPUT_TEMP and READ_PARAM also need updating.

For the harness, the property is that any load reaching check_rain has 1 to kLimits.rain_gauges gauges and at least one gauge present at every record. A gauge count above the limit must be refused rather than checked. The boundary value itself, exactly the limit, should still be accepted, given the `>` comparison. A file where all gauges are negative at one record must be refused, even if earlier records are fine. The temperature check still needs exactly one station and no month without days.